The tray icon's tooltip shows the watched server's name, then its players and ping. The server picks that name itself. On an X desktop, Qt's tooltips may treat the text as markup, so a name with tags gets rendered, or acted on, instead of shown as typed. A name with a line break can also add a line that passes for the figures. The tooltip should always show the name as plain text on one line, with the real figures below it. It should also still say which program the icon belongs to.

Today `DekloPatarimas` builds the tooltip as the server's name, a newline, then the figures. The figures are players over max players when both are known, then the ping in ms or the no-reply text, joined by two spaces. The icon starts with the literal "Velmorant" as its tooltip, but the first round replaces it with that two-line text. So once the program is watching, the program's name is gone, and the first line is whatever the server calls itself.

That first line is the problem. Qt decides whether a tooltip is rich text with something like `Qt::mightBeRichText`, which looks at the start of the string, in effect its first line. A name such as `<img src="/dev/zero"><b>` makes Qt render the tooltip as HTML. The tag is acted on and the rest turns bold. On top of that, the name is pasted in raw. An embedded newline followed by text like "9/9  1 ms" puts an invented figures line above the real one. Trays that the desktop draws itself take the text as plain, so the bug shows up only on some desktops. That is easy to miss.

One option is to escape the name as HTML. But the desktop's own trays show plain text, and there the escapes would appear literally, so escaping would break the case that works now. Another option is to force plain text with some Qt setting, but `QSystemTrayIcon::setToolTip` takes only a string. Instead I want a first line that can never look like markup, and the program's name does that. It also brings back the "which program is this" hint that the startup tooltip gives and that gets lost after the first round. I'll take the name from `TPranesejas::kProgramosVardas` in both places rather than keep the literal. The notifier probably already uses that constant, so the two can't drift apart.

For the name itself I'll use `VienaEilute(pavadinimas, kPranesimoRiba)`, which notifications already rely on. Judging by the notification texts' tests, it folds line breaks into spaces, drops direction controls and caps the length, probably at 200 characters. That keeps the server's name on its own single line, so nothing it contains can split into a fake figures row. The markup characters stay in the string as typed, which is what plain text should show. When no name has arrived yet, the address goes through the same function. That should be harmless, since an address has no breaks.

Every expected tooltip in the tray tests now starts with "Velmorant\n". That covers the table in `patarimas_data` and the exact comparisons in `beDeklo` and `suDeklu`. The history window's watcher test also compares the tray text and needs the same prefix. The Windows-1257 row should still decode "Šilas", since the name is decoded before it is flattened.

The tests should pin down two things. First, a row whose name holds both an image tag and a newline with fake figures. It should come out as the program's name, then the name with the newline turned into a space, then the real "1/2  5 ms". Second, for every row, `Qt::mightBeRichText` on the result must be false. That check is the property the fix exists for, and it needs `QTextDocument` included. It catches any later change that lets server text lead the tooltip again.